The interleaving of a stereo pair's two views into the .ssif run, and the splitting of each extent into pieces no longer than one UDF allocation descriptor can record, are worked out separately in several places. Extent counts and the extents written can drift apart. Make the pair's interleaved run the single definition that both follow.

Today InterleavedRun hands back pieces that carry only a view flag and a sector count. The ordering rule, dependent extent i and then base extent i when there is one, is restated in StereoExtents when file data extents are placed. CountStereoExtents does its own ceiling division by kMaxExtentSectors. Each caller keeps its own copy of the splitting, so a change to one can silently break the agreement between the descriptor count and the descriptors actually written. I want each RunPiece to carry its offset from the start of the run and to hold at most kMaxExtentSectors sectors. That way a piece maps straight onto one extent of its file, and both callers can just filter the run by view.

I am not adding a per-view helper, because it would bring back a second copy of the rule. A zero-sector extent must yield no piece. Base extents beyond the number of dependent extents are never visited by StereoExtents, and that has to stay as it is. StereoExtents and AppendPieces go away, and CountStereoExtents and FileDataExtents read the run directly. Tests should pin down several things: an extent longer than kMaxExtentSectors splits into consecutive pieces with correct offsets, zero-length extents produce nothing, the per-view piece count matches CountStereoExtents, and each view's offsets climb through the run.